The linked list cannot drop its tail from a given node in one step. Callers that want to cut a list back to a known node must remove the elements one at a time, and that is clumsy. The list should be able to truncate after a chosen node, return the removed nodes to the node pool, leave a correct count and end, and stay usable for further appends.

The list keeps Begin, End, Count and a Current cursor, and its nodes come from NodePool<T>. DeleteAll already releases a whole chain back to the pool. I want a truncation that works the same way: walk from node->Next to count the removed elements, sever the link, and release that chain in one call with ReleaseChain. Then I adjust Count, set End to the kept node and clear Current so no stale cursor points into freed nodes. A null node is a precondition violation, so I guard it with SIM_REQUIRE. When the node is already last, nothing changes and the call just returns Count.

The test has to pin down several things. The return value should equal the number of elements kept. The pool's live-node count should drop back to exactly that many above where it started. The remaining ids should be right. An Add afterwards should land after the kept node, which proves End moved. Finally, DeleteAll should restore the pool's original live count. I cover the first, a middle, and the last position.